The plugin's exported API table only offers opening, creating, adding, finishing and closing for joins and squares. Callers cannot ask how many fields the join source has, what they are named, which records failed to match, or which file squares output went to. Expose these through the table.

Right now h7map_entry returns a static h7map_api initialised positionally. After H7MAP_VERSION it holds joinOpen, joinCreate, joinAdd, joinFinish and joinClose, then squaresCreate, squaresAdd, squaresFinish and squaresClose. Because the initializer is positional, any new slot has to sit in exactly the same position as in the struct declaration. The field-introspection functions belong after joinOpen. The unmatched query comes after joinFinish, since it only makes sense once the join is done. The squares file query comes before squaresClose. I will write the new h7map functions and reorder the initializer together.

I am keeping the version-tagged table rather than exporting separate symbols, because hosts already resolve the single h7map_entry symbol. Since the layout changes, H7MAP_VERSION probably needs a bump in the header so that older hosts do not read the wrong slots. A test should load the table through h7map_entry, check the version, and call each new entry against a small dataset. That confirms the field count and names match the source, unmatched records are reported after the join finishes, and the squares file is reported correctly. It also catches any slot that has been misordered.